Closing the game window today is turned into an Escape key, so the game only ends if every menu answers Escape correctly. Ctrl+C in the terminal does not close the game as a window close would. Also, an idle wait wakes every couple of milliseconds even when nothing can change. Wanted: closing the window (or ending the program from its terminal) is a quit request the game answers directly. Idle waits should sleep until an event, a timer, or a known quiet time.

Right now the EventSource contract says that WaitForEvent on a real window blocks for a couple of milliseconds at most. The SDL source caps waits at 2 ms, and it only blocks longer, up to quietUntilMs, when the waiter promises nothing changes before then. The SDL source also turns SDL_QUIT into an Escape key. That makes closing the window depend on each screen's Escape handling, and a waiter that only a handler can wake still polls. I want to change the contract in three ways. WaitForEvent blocks until an event may be pending, where the window closing counts as an event, or until the earlier of nextTimerDueMs and quietUntilMs. A waiter whose condition only a handler can change passes no quietUntilMs. A new virtual QuitRequested reports the close, and it defaults to false so sources without a window need nothing.

With that in place, WindowSystem::DoPendingEvents can run its quit handler once when the source reports a close. The SDL source sets a quit flag and blocks for real when the driver supports it. SimWorld gains CloseWindowAt so that close can be simulated in virtual time. Tests should check three things: a close arrives as a quit request and not as a key, a wait with an already-due timer returns at once, and the quit handler fires only once.